Setting a gain halo colour should treat each of the three colour components as simply on or off: any non-zero value means on, and one component must never spill into another's bit of the stored byte. Today this rule is only checked by forcing odd byte values into the colour's bool fields, which is not well-defined C++. The encoding needs to be testable directly with arbitrary byte values, so the on/off rule is pinned down reliably.

At the moment `setGainHaloColour` calls a file-local `encodeHaloColour`. That function reads each bool component through `isOn`, which `std::bit_cast`s the bool to `std::uint8_t` and treats any set bit as on. The test exercises this by `std::memcpy`-ing bytes like 0x06 or 0xFF into `colour.red`. A bool holding anything other than 0 or 1 is undefined behaviour, and the compiler may assume the representation is 0 or 1. So both the test and the `bit_cast` guard rest on something the language does not promise.

I'll move the bit packing into a free function declared in the header. It takes the three components as plain `std::uint8_t` and sets bits 1, 2 and 4 for any non-zero byte. `setGainHaloColour` then passes `colour.red`, `colour.green` and `colour.blue`, which convert to 0 or 1 in the ordinary way. The `isOn` helper and `encodeHaloColour` go away, along with `<bit>` here and `<cstring>` in the test. I'm not trying to keep a bool-based entry point with a cleverer check, because no check on a bool can be tested honestly with other byte values. `decodeHaloColour` stays as it is.

The test should become a table over the byte-level function. It should cover all-off, each single component, all-on, and odd values in the first slot (6, 0xFF). It also needs 0x80 in the middle slot, 2 in the first and third, and 4 in the first two. That last row matters because a raw 4 in the first slot must give only bit 1, never bit 4. The existing duo test of write-then-read through the strategy keeps covering the normal path.